At the end of each fuzz iteration the harness rebuilds the whole prepared folder whenever anything changed, even when the run only created new entries. Removing those entries already restores the prepared state, so the rebuild is wasted work that slows fuzzing throughput.

Right now, after an input runs, the harness collects the names in `changed`, removes each with `fs::remove_all`, and calls `populate()` whenever `changed` is non-empty. Names that are not in `gInitial` were made by the run. If every changed entry is one of those, deleting them brings the folder back to its prepared contents, so repopulating achieves nothing. A full rebuild is only needed when something that existed at start was touched, because removing it loses the original content.

I'll use `std::all_of` with a small lambda that checks `gInitial.contains(name.toStdString())`, which means adding `<algorithm>`. In that all-made case I call `noticed()` rather than nothing. The removals themselves probably register as changes with whatever tracks them, and `noticed()` presumably absorbs those so the next iteration starts clean. That is worth confirming. An empty `changed` still skips both branches. A test should check that a run which only creates files leaves the folder identical to the prepared one without calling `populate`. It should also check that a run which modifies an initial entry still triggers `populate`.